Saving the settings file today throws away anything the game did not write itself. Comments a player adds and keys from another version of the game are lost on the next change. A settings file that exists but cannot be read is silently overwritten with defaults, which may destroy a file the player cares about. Separately, a scale given with --scale is used even when the window would not fit the screen. Saving should keep the player's other lines and never replace a file it could not read. A scale that does not fit should be lowered, and the player told.

Right now `save()` writes `formatSettings(desk.settings)`, a fresh text holding only the three known keys, so the file on disk loses whatever else it held. `load()` treats every read failure other than a damaged text the same way: it says the problem, returns defaults, and the next `save()` overwrites the file. For a missing file that is fine. For one that exists but cannot be read, it replaces something we never looked at. I am keeping the text that was read on the `Desk` and writing the new values over it with a second `formatSettings` overload. After each successful write I store the written text back, so later saves build on what is now on disk. A `SettingsUnreadable` result sets an `unread` flag. `save()` then returns early, and the start-up line says the defaults will not be kept. A damaged file still leaves `keptText` empty, so it is rewritten whole, which matches the overload's rule that a text that does not parse is replaced.

While reworking `save()` I am untangling its condition. Only a failed write should reach the once-only complaint, and only a successful one should update `keptText`. `saveFailed` still keeps later failures quiet.

In `prepare`, a scale asked for on the command line currently skips the clamp entirely, while a kept one is silently capped by `fittingScale()`. I would rather cap both, since a window larger than the screen is never useful. The difference worth keeping is the message: a scale the player typed that gets lowered earns a line naming the requested and the used value, while a kept one is lowered quietly. `FitScale` still resolves to the fitting scale. The overload's tests should pin down several things. Comments and unknown keys must stay in place, known keys must be rewritten where they stand, and missing keys must be appended. An empty or damaged kept text must give the fresh format. The result must always parse back to the same settings.